TForm7, the hint window, exposes its inner controls as public members: the accent strip, the headline, the download and upload lines, its two timers, and the two timer handlers. The tests and other code reach into these widgets directly. That ties every caller to the window's internal layout, and it lets anyone fire the cursor-watch or auto-hide step by hand. The hint's public face should be only its real operations: headlines, speeds and following a timeline. Everything else should be private, and the tests should keep checking the same geometry, text and font behaviour without touching private members.

Today TForm7 declares Shape1, Label3, Label1, Label2, Timer1 and Timer2 as public pointers, and Timer1Timer and Timer2Timer as public methods. The hint's test reads hint.Shape1, hint.Label1, hint.Label2 and hint.Label3 directly. Other suites read Form7->Label1, Label2 and Label3 the same way. Nothing forces these to be public except those reads. The widgets are internal parts of the window, and the timer handlers are steps of the timeline that AttachHint drives. Calling them from outside bypasses that.

My plan is to move the six pointers and the two handlers into the private section beside FollowTimeline and FitSpeedLines. The public API then stays at ShowHeadline, ShowSpeeds, HintText, AttachHint and the signal. The tests need another route to the widgets. The suites already have test::Control<T>(parent, "Name"), which finds a child by object name and type and is used for Form1's labels and shapes. The hint test also already uses findChild for "Label1"–"Label3" and a TimerOf helper for "Timer1". So I switch the reads to test::Control<TShape>(&hint, "Shape1") and test::Control<TLabel>(&hint, "Label1"/"Label3"). I could add friend declarations or public getters instead. Friends keep the coupling, and getters just rename the leak. Lookup by object name tests what the window actually builds, and it already matches how Form1 is tested.

In the speed-fitting test, the labels are used many times in one body. There I look them up once into local pointers, down for Label1 and up for Label2. The loop that checks each line fits its width then iterates over those pointers. The checks stay as they are: both lines fit, they share a pixel size of at least 9, the size equals the normal one when normalSize is set, and it returns to normal after short figures. The lookups work only because the constructor sets the object names. That holds for Label1–Label3, since the test already finds them by name. For Shape1 I still need to confirm it is named.

Other places need the same treatment. Callers in the other suites move to qvol::test::Control<qvol::ui::TLabel>(Form7, ...): the startup-forms test, the probe-state test and the hand-over test. I should also search the non-test sources for any use of Form7->Label* or Timer*Timer. If a production caller exists, it probably needs a real public method rather than access to the private members.

The tests should pin down the same facts as before, now through named lookups. Shape1 has geometry (0,0,272,4) and sits at stripY once the timeline shows the hint. Label1 carries the download text, and Label3 stays plain text for outside markup. Form7's Label3 is at (8,12,256,51) with a 19-pixel font. Because Control presumably fails when a child is missing or has the wrong type, each lookup also checks that the window still builds a child of that name and type.